The menu entries that print per-student documents identify the document type by bare integers: 1 for the final certificate, 2 for the year-mark sheet, and so on. The same numbers are compared, and some rewritten, in the layout selection and elsewhere. Nothing ties these numbers together, so a mistyped or mismatched value would silently print the wrong page. The document kinds should have readable names that every place uses the same way, with no change to what gets printed for any menu entry.

Today `InstallPrintEntries` passes literal kinds to `perStudent`. The certificate gets 1, the year-mark sheet 2, the final-grade sheet 3, both exam-table entries 4, the boundary-grade sheet 5, and the certificate copy 6 with its extra `true`. `ChooseStudentLayout` checks the same values and also others that never come from the menu. It tests 29 for year marks with the exam-choice form. It treats 7 as the class-9 certificate, and a kind is set to 7 when the result index is 4. It treats 16 as an X-class copy. It returns 20 or 21 for the leaving certificates and adds 10 for X classes. `askExamChoiceSheet` turns 2 into 29. Only kinds 2, 3 and 5 are named in the layout enum, in comments like "kind 2".

I want one shared header of named kind constants that the menu, the layout chooser, the exam-choice prompt and the timing driver all include. In this file the job is only to swap each literal for its name. Both exam-table entries must keep the same kind, so they keep sharing a layout. The copy entry keeps its trailing `true`. One thing to watch is the arithmetic `kind + 10`. The names must keep the X-class values exactly 10 above the base kinds, or a named offset has to express that relation. Some literals in the chooser's results, such as the 2 for StudentSheet and the 1 for Class9Feedback, may stay as numbers. I am not sure they mean the same thing, so I will not force a name on them.

The numeric values must not change. A test should call `ChooseStudentLayout` over the known kinds, result indexes and class codes and check that the choices are the same as before. It should also check that each menu entry still sends the same kind value.